A small DXF file can still expand into tens of millions of drawn segments and arc chords once its blocks are placed. An example is a block holding a bulged 2 000-vertex polyline that is placed by an array. The import passes the entity count and then builds all that geometry. Such drawings should be refused up front, judged by how much they would actually draw, so the import never has to hold more than it can.

Today the header caps block nesting at MaxBlockNesting, insert copies at MaxInsertCopies and placed entities at MaxExpandedEntities, and nothing else. An entity counts as one, so a single LWPOLYLINE with thousands of bulged vertices, or an arc, circle or spline, weighs the same as a plain line. An array of a block holding one such polyline passes the entity limit and then yields an enormous number of chords. I'll add MaxExpandedLines, also 4 000 000, next to the entity limit. Each space then counts, before anything is built, the most lines each entity is drawn with: a bulged segment or curve counts as its chords, a spline by its knot spans, a hatch by its boundary pieces. That sum grows through references exactly as entities do, with the same capped arithmetic.

Raising or lowering the entity cap instead would be the wrong tool. It either rejects legitimate drawings or still lets one heavy polyline slip through. The refusal must fire both while references are folded in and after the total is summed, so that a space with no references is caught too. The header comment needs to describe the new bound.

Tests should cover two cases. A sub-100 KB expanding drawing must be refused with the line-count message. A wider array variant passes the entity count and must still be refused by lines.